The integrity check's test for folder chains that loop back on themselves walks up the parents of every record separately, for as many steps as the directory has records. On a large, deep directory that makes the check roughly quadratic. The circle test should cost about one step per record and report exactly the same records as today.

Today CheckRecord takes each record whose parent is valid and follows ParentID upward. It stops when the index leaves the range 0 to ItemCount, or after ItemCount + 1 steps. If the walk is still inside the directory after that many steps, it reports "its folders form a circle". Every record redoes its ancestors' walk, so a deep directory costs about count times depth. I plan to compute the answer once for all records, before the per-record loop. A helper called from CheckRecords fills a per-record FCircles vector in the class. It follows each chain only until it reaches a record already marked. A record met again on the current path means a loop, and a record already known to lead into a loop passes that result on to everything on the path. Memoising the existing walk would still need some such state, so a tri-state vector is the plain way to do it.

CheckRecord then reports a circle only when the record's own parent has FCircles set. This matches the old rule: a record that leads into a loop is flagged even when it is not on the loop itself. Out-of-range parents and -1 end a chain, which marks it as leaving the directory, and the old walk treated them the same way. Tests should cover a two-folder loop, a self-parent (which keeps its "not a folder" report), a long chain feeding into a loop, and a deep chain with no loop, which must not be reported.